In the ZhouTian ring, the degree numbers in a narrow band have too little room. Today they must stay below the long ticks, so they shrink until they are too small to read, or they drop out entirely. They should be allowed to rise up to the ends of the short ticks. Where a number sits higher than its long tick's end, that tick should stop short of the number instead of running through it.

Right now each degree label in ZhouTian gets a room from ring.inner up to ring.outer - 0.03f, which puts its top edge below where the long ticks end. The resting radius is the larger of ring.outer - 0.06f and the middle of that room. In a wide band this is fine. In a narrow band the room is so thin that fitting shrinks the number below legibility, and the ring then leaves the number out. I want to raise the top of the room to ring.outer - 0.015f and mark the label openOuter. That lets the glyphs reach up to the ends of the short ticks. The renderer then cuts the tick at the label's own bearing short of the glyphs, and keeps a clear gap to the band's inner line.

I don't want the larger room to move the resting radius. So the midpoint still uses ring.outer - 0.03f as its top, and in a wide band the number stays tucked right under the ticks. Only a narrow band gains anything. This needs the renderer to place labels before it draws ticks, since each tick needs the drawn label's reach. Turned text also needs extra spill. A test should pin down two things in a narrow band: the numbers appear at a legible size, and the long ticks stop clear of them. In a wide band, placement should be unchanged.